At the table checkout, a member's card pays whenever someone types its number. No one has to show that they hold the card. The member's price also appears only in the info text, so it is easy to miss beside the normal price.

The owner should be able to require the member's password before a card pays. A wrong password must be told to the operator and must leave the table, the bill and the balance exactly as they were. The member's price should be the big figure, with the normal price shown small beside it.

The sales window is getting the owner's card-holder check: the member's password, or the operator's confirmation for a member without one. It is also getting a large member-price label with the normal price small after it. The table checkout takes member cards too, so it needs the same behaviour, and this suite drives the checkout window end to end. I want a test there that the checkout honours the room's setting and shows the two prices the same way.

The setup puts table 3 in use with a session and goods. It adds a gold level of 8 and 9, which are probably the table and goods discounts. It adds a member "A001" with the password "8080", tops the card up with 100000 and turns on `SetCardHolderCheckRequired`. By my reading, the normal total is 72.5 and the member's price is 59.25: the table fee at eight tenths plus the goods at nine tenths. So the labels must read "会员价 59.25 元" and "原价 72.5 元", and `memberPayEdit` must hold 59.25.

Before a card is entered, `memberPriceLabel` must exist but be hidden, so a plain cash checkout looks unchanged. It appears once the card number is entered with Return in `memberCardEdit`. A real password dialog would block a test, so I replace the prompt through the `setMemberPasswordAsk` hook from the member-card prompt header. I feed it a list of answers, wrong first and right second, and I clear the hook afterwards so later tests are unaffected. At the end the list must be empty. That shows the prompt ran exactly once per attempt and never on opening the window or entering the card.

The edge I care about most is the refusal. After the wrong password, the message must be exactly "会员密码不对，没有付款。", the checkout window must stay visible, table 3 must still be in use and the balance must still be 100000. A half-finished checkout that frees the table but takes no money would be worse than none. On the second press I queue a Yes answer, which is probably the usual confirmation before closing the session. Then the window must be hidden, the table free and the balance lowered by exactly 5925. That charge is the member's price, not the normal one.

I am not repeating the other sales-window cases here: a room that sets nothing, a cancelled prompt, and a member without a password whose holder is or is not checked. The table-driven test there covers them. This test only has to prove that the checkout path goes through the same check and does not get around it. The checkout implementation itself, with its labels, the call to the prompt and the early return on refusal, has to change alongside. Whether the font sizes of the two labels match the sales window still needs a look there, but I leave that assertion to the sales test.